The reply assembler follows only the serial line's rules: any "U>" start with a length begins a frame, and a partial frame is dropped only after a quiet stall. A network connection needs stricter rules. A header whose magic is wrong, or whose length is 0 or too large, must not capture the stream. A header or body that does not arrive whole in time must be dropped even if bytes keep trickling in. Serial behaviour must not change.

Today FeedByte accepts 'U', then '>', and after the full header it sets expected_ from the little-endian length at bytes 4 and 5 with no bounds check. A length of 0 gives a frame that is only a header, and a huge length swallows later good frames. DropIfStalled compares nowMs against lastByteMs_ and the stall time, so a sender that sends one byte every so often keeps a bad partial frame alive for as long as it likes. The network side needs limits on header validity and on total time to finish.

I will make the limits a value the assembler is built with. The default keeps the serial rules, and a network preset carries the header check, a maximum length of 4090, and header and body times of 2000 and 3000 ms. This keeps one assembler and avoids a second class. When a header fails the check, I drop it, count it, and feed the bytes after its 'U' again, because a real frame may start inside the rejected header (for example "U>UU"). I record headerStartMs_ when the 'U' arrives and headerDoneMs_ when the header is complete. A new PartialDeadlineMs lets the caller know when the current deadline falls, and DropIfStalled uses that deadline in place of the quiet-time rule when a header time is set.

The tests should cover these cases: bad magic, length 0, length 4091, and a 'U' inside a bad header, each followed by a good frame that must still come through. They should also check that a frame sent at one byte per 100 ms arrives, that a late header or a late body is dropped, and that the serial assembler still accepts a length-0 frame.